When a curve is saved after its run, the file's header lines quote what the parameter boxes and the model source hold at save time, not what they held when the curve was calculated. If a user edits the boxes between calculating and saving, the file describes the wrong run. Headers should record the inputs of the run that produced the curve.

Today Model96Page::Header builds its lines from txtpar96Val[i]->text() and ModelSourceText(), both read live. The save buttons already refuse a curve unless it belongs to the page's last run that ended Done, and the base class keeps that run's oscillator model in model_ so the model lines match. The header text, though, still follows whatever is typed afterwards: depth, angles, primary energy, and the ELF source name.

I want the base page, at the end of a run that ends Done, to snapshot every QLineEdit under the page and the model source into a hash keyed by box pointer. Headers then read through RunText(box) and RunModelSource(). Snapshotting all boxes generically, not per page, keeps each Header a drop-in change: Model96, ModelAB, ThinFilm, InfiniteMedium and Photoemission all switch the same way. The description box stays live, since it is meant to be typed after the run. The titleHidden_ flag goes, because a Done run now always shows the title box. A test should calculate, change the boxes, save, and compare the file byte for byte against the run's values.